The cheque and note slip form still builds its dialog by hand: its own layout, its own grid with a literal header list, its own guard against edits while rows are being filled, and its own save-then-post-to-accounting sequence. The bank, current-account and offset voucher forms are moving to a shared way of doing all of this. The slip form should match them in layout, grid behaviour and save flow. Clerks see the same columns, alignment, selection and results as before, and one change to voucher forms should not need copying into this one by hand.

Today `TFormCSBordroHrk` derives from QDialog. It sets its object name and title itself, builds a QVBoxLayout holding the header and code panel, and creates a `QTableWidget` with fifteen header strings written inline. It hides the vertical header, adds the button row from a `kurDugmeler` that returns a layout, and connects `itemChanged` to `hucreYaz`. That connection is guarded by an `m_yukleniyor` flag, which `tumunuGoster` raises and lowers around filling the rows. Each cell is built by hand: a read-only flag where it is not editable, and right alignment for the portfolio number, amounts, rate and expense columns.

The sibling voucher forms now declare their columns as a table of `SatirKolonu` entries and sit on a shared document-form base. This form repeats the same plumbing separately, and that is the problem. I will move it onto `BelgeFormu`, passing the object name and title to the base. The header and code panel go into `ust()`. The grid comes from `satirGridiKur` with captions taken from a `kBordroKolonlari` table. The buttons go into `komutSatiri()`, so `kurDugmeler` no longer needs to return anything.

I considered giving the slip's columns member pointers and rules the way the bank and current-account tables do. I will not. A slip row is a `CSSatir` whose paper fields live under `kart` and are interpreted by `hucreYaz`, so the table only carries each key and caption. Edits reach the form through a `hucreDuzenlendi` override that forwards to `hucreYaz` and returns true. That keeps the existing per-column logic exactly where it is. The loading flag probably becomes the base's job through `satirSayisi` and `hucreKoy`, and I need to check that it really suppresses edit callbacks while rows are filled. Otherwise each redraw would write back into the slip. Cells are placed with `hucreKoy`, given the read-only flag and the same right-alignment condition as before.

Some details need care. The shared grid setup may choose a different selection mode than QTableWidget's default. The Ctrl+Delete shortcut and row deletion rely on picking several rows, so I set ExtendedSelection explicitly and keep SelectRows. I am dropping the explicit vertical-header hide on the assumption that the base does it, and that still needs a look. The column hiding for expense and cash code by `IS_TUR` and `B_TUR`, the double-click handler, the shortcut and the one-time column fitting all stay as they are.

Saving becomes `kaydetSonraMuhasebele` with two steps. The first reads the description and date, saves a copy through `CSBordroKaydet`, stores `A_KODU` and takes the saved copy back. The second runs `CSBordroMuhasebeyeAktar`. The old order must survive. If the save fails, accounting must not run and the dialog must not close. If accounting fails after a committed save, the error is reported in its own guard and the dialog still accepts. I need to confirm the helper accepts at the end, since the explicit `accept()` goes away. The Cancel button still rejects unguarded.

A test should pin down several things. The grid shows the fifteen captions in their old order. Numeric columns are right-aligned and only the intended cells are editable. Filling the grid does not call `hucreYaz`, while a user edit does. Several rows can be selected together. A failing save leaves the dialog open with no posting. A failing post after a good save still closes the dialog with `A_KODU` set.